The replicates test file, along with several source files for the replicates, boundary and compartment code and another test, has drifted away from the project's formatting style. It has comments aligned to the wrong column, ternaries and string concatenations wrapped by hand, lines running past the column limit, includes out of alphabetical order, and continuation lines indented too far. A formatting check, or a run of the formatter, would rewrite these files and produce noisy, unrelated edits in later work. The files should match the formatter's output exactly, and their behaviour and test expectations should stay the same.

The test file for the `--replicates` mode does several things. It splits contact files into replicate parts with a binomial draw, writes tree files for three conditions and for a null setup, and reads bin indices back out of output tables with `listed_bins`. The logic is fine. The layout is not what the formatter produces. The `pairSuffix` comment in `Program` sits one column left of its neighbours. The `share` ternary in `split_contacts` breaks after the `=` and not before the `?`. The `for` loop in `listed_bins` runs past the column limit on one line. An `EXPECT_EQ` is split over two lines even though it fits on one. Two `listed_bins(ws.read_out(...))` calls break after the `=` where the formatter prefers to break inside the call.

The same thing has happened in the companion files. One has a misaligned comment block in the `Conditions` struct. The `test_conditions` declaration and definition are indented as if they continue a longer line. The `#include "fdr.h"` sits after `io_text.h`, so the includes are out of sorted order. The `node_in_tree` message overflows the limit. There are hand-wrapped calls to `write_bin_table` and `write_pair_table`, and hand-aligned numeric arrays in the moderated-t test.

The choice is between fixing the few places someone noticed and running the formatter over every file that has drifted. Running the formatter is better. It is the tool any future check will compare against, so anything adjusted by eye would probably be undone on the next pass. I apply it to all the affected files in one go, so the noise lands in a single change and not spread across later feature work. I don't touch `.clang-format` itself. The existing style is the target.

Only whitespace and line breaks can move. String literals must keep their exact bytes. The tree literal in `write_three_conditions` is two adjacent literals, and the formatter only moves them onto a new line after `tree +=`, so the concatenation is unchanged. The `node_in_tree` message splits between `std::to_string(node + 1)` and `")"`, which keeps the same operands in the same order. Reordering the includes is the one change that is more than layout, so I need to check that `fdr.h` doesn't rely on something that `io.h` or `io_text.h` declare. I expect it to be self-contained, but the build will confirm it.

The numeric tables in the moderated-t test get re-packed into columns. I check that every literal keeps its digits and its position in the array, because a dropped or swapped value there would change the expected p-values without anyone noticing.

No new test is needed. What has to hold is that the existing suite still compiles and gives identical results. That includes `HalvesOfOneCellTypeDifferInNothing` still expecting an empty bin list and `PlantedSwitchesAreCalled` still checking the planted Fibroblast and Tcell ranges. A second formatter run over these files should then produce no changes, which shows they are stable.